A delimited-text record holding nothing but delimiters, such as a 16 MB line of commas, makes the reader keep one field entry per delimiter. The memory it uses then grows far beyond the line itself. The number of fields per record should be capped, extra fields should be dropped, and the header comment should document the cap.

Today parseRecord pushes a span for every field it meets, including the empty field after a trailing delimiter. kMaxRecordBytes caps a record's bytes, but one byte can make one field, so a line of commas up to that limit becomes millions of Span entries and later millions of cells. The header says nothing else is capped, and that stops being true. I'll route each of the three push sites through a small addSpan helper that keeps only the first kMaxFields spans and skips the rest. Scanning still goes on to the end of the record, so recLength and recLineEnds stay correct and the next record begins where it should. Failing the read instead would turn a merely wide file into an error, and dropping the extra fields seems kinder. I'll change the limits comment to match.

The test should feed two lines of 100000 commas, the second ending in "x". It should check that fields() has exactly kMaxFields entries, and that the next row also holds exactly kMaxFields cells.